These dialog source files don't follow the formatting style the project now uses. Trailing namespace comments have two spaces before the "//", long expressions break before the "+" or "||" operator instead of after it, switch case labels sit flush with the switch, and several lines run past the column limit. Every file touched from now on drags in unrelated whitespace noise, and review diffs get harder to read. The wanted result is for these files to match the current formatter style exactly, with no change at all to how the dialogs behave.

The files work correctly today. FrmSegundaPcFCE builds its dialog, fills defaults in Form_Load, switches service addresses in escribirModo, and saves fields with GrabaCfg in CmdAceptar_Click. The same is true of the assistant wizard page, the electronic-invoice page and the ingresos configuration dialog. The problem is only their layout, which follows an older style.

That older style has four visible traits. It puts two spaces before trailing comments, as in "}  // namespace kv". It breaks a long concatenation before the binary operator, so a line such as "+ nombres.join(...)" starts with the operator. It writes switch cases flush with the switch keyword. It lets some lines run long: the kPaginaGuia definition, the setWindowFlags call in the constructor, and the one-line GrabaCfg check with its "sinGrabar << clave" tail. The current style wants a single space before trailing comments, operators at the end of the broken line, indented case labels, and wrapping at the configured column.

I'll run the project formatter over the affected files and not touch them by hand. That keeps the output reproducible, and the next person who runs the formatter on the same files gets the same result instead of another round of churn. The formatter's choices sometimes look odd, and I'll accept them as they are. In ModoEFC it pulls a ternary that was split across two lines back onto one. In esPuntoDeVenta it moves the brace-list of PV_eFactura keys onto its own continuation line. kPaginaDescarga stays on one line while kPaginaGuia, a few characters longer, gets wrapped. Both come from where the column limit falls, so I won't hand-tune either.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Three spots need a closer look. The first is the message built from the "puntos de venta" literal, which is split across two adjacent string pieces. The second is the escribirModo ternary that picks between ModoServicio::Produccion and ModoServicio::Prueba. The third is the case blocks in construirPaginaPorTabla, where each CheckBox, ComboBox and default branch must keep its braces and its break when it is re-indented. A shifted brace there would alter control flow, and it would compile without complaint. The messageBox arguments, ui::kExclamation and kAviso, must stay in the same order.

Other dialogs formatted under the old rules probably need the same pass so the codebase ends up consistent. I'll take whatever the formatter touches in this set and leave unrelated files for their own change, so this one stays easy to review. If a style-check step exists in the build, it still needs a look to confirm it accepts the new output.

No behavioral test applies, because nothing observable changes. The build must still succeed and the existing dialog tests must still pass. The check that matters most is that running the formatter again over these files produces no further changes. That idempotence is what keeps unrelated whitespace out of future diffs.